When the Word export fails partway, for example because a page image file is missing, it leaves an unfinished document behind that nobody can see, and it keeps the office busy. A failed export should close that document and still report the error to the user.

Today exportToWord creates Word.Application and adds a document with Documents.Add, passing false as the second argument. The comment I am adding describes this document as hidden until the end of the export. The code then sets up the page margins and the selection font, and walks the assembly. For each page it either types the OCR text or inserts the page picture. If any OLE call throws, such as AddPicture on a page file that no longer exists, the exception leaves the function with doc still open. Nobody closes it, so it stays in the office invisibly.

I will put the setup and the walk inside a try block. The catch closes the unfinished document and rethrows, so the caller still gets the EOleError. The test removes the second page's image and expects GoToWord to throw EOleError. It then checks that the desktop's component enumeration has no more elements and that no page was shown in the main window.